When a text file is read in chunks, a chunk's length hardly follows the requested size. It runs to the last newline in whatever happens to be buffered, so a small chunk size still gives large, uneven chunks. Chunk borders then depend on buffering, and border handling in multithreaded loads goes largely untested. Each chunk should hold at least the requested size, then run to the end of the line those bytes end in, or to the end of the text.

Today `readChunk` fills until at least `size` bytes sit between `pos_` and `end_`. It then uses `memrchr` to find the last LF in the whole buffered range, and if there is none it keeps filling by `kReadSize`. So the chunk ends wherever the last buffered line ends, which can lie far past `size` because a fill may bring in more than asked. Where the chunks end is set by the buffer, not by the caller. I want to read a tiny chunk size on three threads in the read cases, so that borders land everywhere, and that only works if a chunk stops soon after `size`.

My plan is to search forward with `memchr` from offset `size - 1`, with a zero size treated as starting at `pos_`. The search stops at the first LF, so the chunk ends with the line holding its `size`-th byte. If no LF is found, I move the scan start past the bytes already searched so nothing is scanned twice, then fill and try again. If a fill fails, the chunk is the rest of the text. The `damaged_` and empty checks still follow. I still need to check how `fill` treats a zero or negative request once `size` bytes are already buffered. A test should pin down that the tiny-chunk, three-thread loads dump the same as a plain read. Damaged cases should still report the fault, which means the gzip and zstd sources probably have to flag a cut-short stream as soon as all the input has been consumed.